The table-file class still has PascalCase members, while everything around it uses lowerCamelCase: `FieldDefs`, `SaveTable`, `SaveToFile`, `TableName`, `LoadMode`, `SaveOptions` and `Database`. The catalogue code that uses it has the same mix, for example `OpenCatalogue`, `DurationText` and `MakeUniqueId`. Every caller has to remember which style a member uses, and the mix makes the API look half-finished. The public names should follow the project's lowerCamelCase convention. Behaviour must not change, and callers, including the table-file tests, must compile against the new names.

TableFile exposes its schema through `FieldDefs()`, which returns a mutable reference to the `QList<FieldDef>` that `open()` reads when the load mode is `lmClear`. Saving goes through `SaveTable()` and `SaveToFile(path)`. `SaveTable` posts a pending edit and writes only when the table is modified and was loaded with `lmFile`. `SaveToFile` does the backup and the atomic rewrite. The getters `TableName`, `LoadMode`, `SaveOptions` and `Database` are PascalCase too, while their setters (`setTableName`, `setLoadMode`, `setSaveOptions`, `setDatabase`) already use lowerCamelCase. That mismatch within one class is the clearest sign the names were never brought into line.

I want to rename these to lowerCamelCase. `SaveTable` becomes `saveTable` and `SaveToFile` becomes `saveToFile`. For the field list I prefer `fieldDefinitions()` over a plain `fieldDefs()`, so the abbreviation goes too, and I rename the member to `m_fieldDefinitions` to match. `Database()` is a poor name for something that returns a `TableFolder*`, so I rename it `folder()`. The folder's `DatabasePath()` likewise becomes `folderPath()`, which touches `filePath()`. I keep `setDatabase` and `m_database` as they are for now. Renaming those would spread further than this step needs, and the mismatch can be settled separately.

I could keep the old names as deprecated inline forwarders so callers migrate gradually. The callers are all inside the project, though: the catalogue, the tests and probably a few UI spots. A clean rename keeps the header free of duplicate entry points. The compiler will flag every missed call site, so nothing stale survives silently. The doc comment example in the header also has to say `table.saveTable()`, or it will describe an API that no longer exists.

Outside the class, the catalogue uses `m_calls` and `m_folders` to call `FieldDefs`, `SaveToFile` and `MakeUniqueId`. `MakeUniqueId` is moving to `makeUniqueId`, and its header from `MakeUniqueId.h` to `UniqueId.h`. The catalogue's own `OpenCatalogue` and `DurationText` follow the convention as well. Their header declarations and any callers elsewhere still need a look. The delete hooks `CallsTblBeforeDelete` and `CallsTblAfterDelete` get names that say what they react to: `recordingAboutToBeDeleted` and `recordingDeleted`.

There are no behavioural edge cases here, since no bodies change beyond the identifiers. One thing deserves attention: `fieldDefinitions()` must stay a non-const reference. The tests assign a brace list to it and also call `.clear()` on it to trigger the "no field descriptions" error path. A const accessor or a by-value copy would quietly break both uses.

The tests do not need new assertions. The existing table-file fixture already covers everything these members do. That includes the 112-byte empty recordings file, the round trip of every field type, backup handling under `savAutoBackup`, unwritable paths throwing `TableError`, notes surviving a save, and the rule that an `lmClear` table writes nothing on `saveTable`. Those tests only need to call the new names: `create()`, the master in the detail test, the load-error and in-memory tests that set the field list directly, and every save call. If they pass unchanged otherwise, that shows the rename altered names and nothing else.